When a run is cancelled, the progress bar is reset straight away, outside the once-per-frame display updates that the worker uses for its texts. The reset should be applied and painted in the same frame as the other run feedback, so the status, info text and bar stay consistent.

Today cancelRun sets the status to "Cancelled", clears stx_Info, shows the idle pictures and then calls fw::setProgress on prb_Progress. setProgress, declared in fw/Canvas.h, writes the bar's value directly with updates switched off and then calls Refresh, which paints at most once per frame. The progress bar and Refresh belong with the frame-update machinery that already handles showText and showMovedTo. That machinery now offers showProgress, which queues the bar's value alongside texts and moves, and Refresh now lives in fw/FrameUpdates.h. setProgress no longer exists, so this file has to change.

I switch the include from fw/Canvas.h to fw/FrameUpdates.h. I replace the call with fw::showProgress(window.prb_Progress, 0) followed by fw::Refresh(window.prb_Progress). The explicit Refresh asks for the reset to be painted, at most once per frame, as the old helper did. I should check that this file uses nothing else from Canvas.h. A test should cancel a run partway through and confirm that the bar ends up at 0 after the pending frame is flushed.